The boleto program can only show its messages to the clerk on standard error. It should also be able to show them as desktop dialogs, chosen from the command line. The text shown should keep the same line breaks and the same trailing line break as the console output has today.

Today ConsoleMessages::Show turns the message text into its printed form inline and then writes it to stderr. That conversion turns each carriage return, alone or before a line feed, into a line feed, and adds a final line feed when one is missing. Main always builds a ConsoleMessages. To offer dialogs I want main to get its Messages from a factory driven by line.messages, with the dialog form living in its own header. The dialog form needs the same line-break handling, so I am pulling the conversion out into a free function, MessageLines, declared in the messages header, rather than copying it. Show keeps its stderr write and flush and now just calls MessageLines.

Tests should pin MessageLines on its own. A lone CR should become LF. A CR LF pair should become a single LF. Text that already ends in LF should get nothing added. Empty text should become one LF. Whether the dialog form trims the final LF still needs a look.